Large answers on the session socket, such as a multi-megabyte reply to a sent message or a big clipboard block, get copied several times on the way through. The frame reader copies the body out of its buffer, then the reply's string is copied out of the body, and answers are rebuilt by concatenation. With payloads of several megabytes this wastes memory and time. Large frames should pass through with as few copies as possible. The framing must stay the same, and reading must go on correctly after a large frame.

Today FrameReader::Take always copies the body with substr out of buf_. If buf_ grew past 1 MiB, it drops that room afterwards. Reader::Str copies its field into a new string. DispatchLink takes the body by const reference and copies the blob out. Answer builds the whole frame and then takes substr(4). So a 3 MiB reply is copied three or four times before anyone uses it.

My plan is to let the large buffers change hands instead of copying them. When a frame fills exactly what was read (at_ is 0 and end_ equals need) and buf_ is larger than the kept room, Take moves buf_ into the body, trims it, and gives the reader a fresh 64 KiB buffer. A frame that shares the buffer with other bytes still goes through substr. Moving part of a string that other frames still need would break the reading of the frames behind it. The reader also gets StrView. Writer gets TakeBody, which moves its bytes out and drops the 4-byte length. DispatchLink takes its body by value, so it can cut it down in place to the reply bytes.

The tests should send frames bigger than the kept room through a socketpair: one big frame written alone, then a small frame, another big frame and a small frame written in one call. That is sure to cover the substr path and meant to cover the move path. The reader must get every body intact and then see end of stream. Writing the big frame alone probably hits the move path, but whether it does depends on how the reads are split. A second test pins down that TakeBody equals Frame() without its first four bytes.